A query's result set keeps one QVariant per cell, and the record grid then copies every cell into its own QString before anything is drawn. Large selects therefore cost far more memory and fill time than the data itself needs. Results should be held compactly and read on demand, without any change to what callers see. Integers stay integers, reals stay reals, nulls stay null, texts of any length read back intact, date fields still display in their short form, and out-of-range reads still return empty values.

Today `columnValue` turns each SQLite column into a QVariant that `select` pushes into `set.values`, with the row count kept in `set.rows`. `RecordGrid::fill` then builds a rows × cols vector of QString, plus a per-field date flag, and hands it all to the grid. So a large result exists twice: once as a heavy QVariant per cell, then again as formatted text. I want `RecordSet` to take values through `addInteger`, `addReal`, `addText`, `addBlob`, `addNull` and `endRow`. It would store cells and text bytes in chunked storage, and the grid would read `cellText` lazily through a cells object that shares the kept set. Making only the grid lazy would still leave the per-cell QVariant cost, so the storage itself has to change.

The risky parts are the block boundaries. Rows must span several cell blocks. Some texts must be large enough to overflow a byte block: 70000+ repetitions of a three-byte UTF-8 character is far bigger than any sensible block. These long texts need to sit among many short ones. Type must survive the trip, with `value` giving LongLong for integers and Double for reals. A null must report `isNull` and show as "--". A date column named like "成交日期" must still format "2003-06-05" as "2003-6-5", so names must go in through `setNames` before rows are added.

The test should fill a few thousand mixed rows and check every cell back. It should also pin the edges: `value` past the last row or last field is invalid, `number` on a text cell has no value, and `text` on a numeric cell is empty. Separately, `keptSet` probably becomes a shared pointer, so the grid test that checked `has_value` needs to compare against nullptr instead.